Three places that read a float typed into an edit box (dialogs, the editor and Qt line-edit fields) each carry their own copy of the parsing. The copies already disagree in small ways. Every edit box should accept and refuse exactly the same texts, in the C locale, whatever locale the process runs under.

Today ReadDialogFloat trims blanks with std::isspace, which follows the current locale rather than the C one. It then calls StrtofC on the trimmed word and accepts it only if the whole word is consumed and the result is finite. ReadEditorFloat is a copy that differs only in naming its result read instead of v. ReadFloatField differs: it trims with Qt and checks *end against '\0', so a text with an embedded NUL such as "1\0 5" is accepted as 1. I want one reader in platform next to StrtofC. It takes a std::string_view, trims with isspace_l in the C locale, and copies the word into a std::string so that strtof gets a terminated text. A NUL inside the word then stops the parse short and the text is refused. The three callers become one-line forwards, and this file no longer needs <cctype> or <cmath>.

Qt's trimmed() still removes Unicode blanks such as a no-break space before the shared reader sees the text. The shared reader itself must not treat those bytes as blanks. A table-driven test should pin this down. It should accept plain numbers, numbers with every kind of ASCII blank around them, exponents, and tiny values that round to zero. It should refuse "2,5", "1.5x", "1 2", empty and blank texts, overflow, nan, inf, an embedded NUL and a leading no-break space, and it should leave the value untouched whenever it refuses. It should also check that under a decimal-comma locale "0.5" still reads and "0,5" does not.